When a track's title or artist tag contains a line break, saving the playlist as M3U splits that entry across lines, and loading the file back yields a bogus extra entry. Saved playlists should reload with exactly the entries that were saved, whatever the tags contain.

The M3U writer builds each #EXTINF line by appending the author, " - " and the title unchanged. The reader treats both CR and LF as line ends, so any break inside a tag ends the entry's line early and the rest becomes an entry of its own. I'll have the writer turn CR, LF and CRLF in author and title into spaces. This keeps the whole title and stays readable, rather than cutting the title at the first break.

To reproduce it, I need a fixture clip whose tags carry a real break. The kClips table has none, so I'll add "twolines.mp3", built with libmp3lame, a title with an embedded newline and the artist "Duo". It copies audio.mp3's trailing fields, with a duration of 1.0. The test should check that the loaded title really has the newline, that the saved file has exactly three lines, and that reloading gives one item with the same path and one row in the list.